Each test class that needs a throwaway working directory carries its own copy of the same setup: create a ScopedWorkDir in init(), drop it in cleanup(), and hold it in an m_dir member. The PDF writer test is one of these. The setup should be written once and shared, so the tests read as what they check and any change to scratch-directory handling happens in one place.

TestPdfWriter derives from QObject. It declares an init() slot that makes a fresh ScopedWorkDir, a cleanup() slot that resets it, and a private std::unique_ptr<ScopedWorkDir> m_dir. Its slots use m_dir->file(...) to place their PDFs. Several other test classes repeat exactly this scaffold, and the CLI tests also repeat a run() helper around runCli with m_dir->path(). I plan to move it into a common ScratchTest base that owns m_dir and supplies init() and cleanup(). Then TestPdfWriter changes its base class, drops its own init(), cleanup() and m_dir, and keeps using m_dir unchanged.

Classes that need more setup, such as opening a Store, will override init() and cleanup() and call the ScratchTest versions. cleanup() has to release the Store before calling the base, so the directory outlives anything that has files open in it. The base also has to keep m_dir reachable from subclasses. The PDF tests themselves change in no other way. They still pass if every slot finds its scratch file, and running the suite checks exactly that.